The pool-age metrics lag. A new valid job or an accepted share can wait a whole launch before it shows in the stats. The end-to-end failover test also can't tell that the job came from the backup pool after the failover, and not from the start of the worker. Both should show at once, and the test should prove the job's origin.

In PoolWorker::on_message, a NewJob whose change uploads a job sets stats_.last_job_ns, and a ShareAccepted bumps counters_.accepted and sets stats_.last_accepted_ns. Neither calls publish(), so the scraped values can stay stale until the next publish, which may be a whole launch away. I want to publish right after a valid job is applied, and again on an accepted share. I'd rather put the call at these points than poll on a timer, because only these moments change what the metrics read. An invalid job shouldn't publish, because it doesn't touch last_job_ns.

The test currently only bounds since_job below 60. The primary refuses three times, and with back-off plus jitter that delays the job by at least 2.4 s. So since_job should be below tarn_uptime_seconds minus 2. That pins it to the backup's job, not the worker's start. I should check that publish() can be safely called from inside the message handler.